The demo command in the CLI flashes simulated handsets but leaves no production record of its runs, while the real flash command now records each port's run. The demo should behave the way the station does, so its runs should be recorded too. The same --record PATH, --no-record and --forward URL options should apply, with defaults taken from the user's profile, and they should be listed in the demo's help text. This lets people exercise and inspect recording end to end without real hardware.

Today RunDemo parses only --json, --ports and --size. It builds a FlashJob with the signals, the json flag and the monitor folder, converts the sample main file into job.image, and hands the job to RunFlashJob. The flash job now carries a RecordSettings field and a mainSoftware field, and RunFlashJob opens a RecordSession from job.record. The demo never sets either field, so it runs on whatever a default RecordSettings holds, and the profile and the command line have no say. It also never tells the recorder which .m0 the image came from.

The shared record setup already provides what I need. RecordSettingsFromProfile(Profile::LoadUser()) gives the defaults. ParseRecordOption returns 0 when the argument is not a record option, 1 when it consumed one (and advances i past a value), and -1 when --record or --forward has no value or an empty one. kRecordOptionsHelp holds the help lines. I'll seed record from the profile before the loop and try ParseRecordOption first in the loop, returning UsageError(kUsage) on -1. The existing branches become else-ifs, so --json and the other options still parse as before. I'd rather not hand-parse the three flags here: flash and demo should accept them identically. The help printf gets an extra %s for kRecordOptionsHelp, and kUsage gains the new flags. Before the main file is converted into job.image, I set job.record = record and job.mainSoftware = mainFile.

A failing record database makes RunFlashJob return a failure before any run starts, so a demo run with a broken profile path now fails; --no-record is the way out. Tests should cover three things. First, --record with no value, and with an empty value, gives a usage error. Second, --no-record still completes. Third, with a given --record path, one record per demo port is written and each names the sample .m0.